The host program's `--help` output is partly in English, while every other message the program prints is in Spanish. The line describing `-h, --help` comes out untranslated. `--help-all` is also offered, and it lists Qt's internal options (QPA and similar) with English descriptions. The optician's staff should see a help text that is entirely in Spanish and lists only the program's own options, with `-h`/`--help` still working. After printing it, the program should exit with code 0 and not open any window.

Today `main` builds a QCommandLineParser with a Spanish description and Spanish option texts, but it calls `addHelpOption()`. That registers Qt's built-in `-h`/`--help` and `--help-all`. The description of that help option comes from Qt's own translation catalogue. Qt's Spanish catalogue lacks that description, so the line shows in English. `--help-all` also pulls in Qt's internal options, all in English. So the "Usage"/"Options" framing may be translated while the help entry itself is not.

Installing a better translation for that one string is not enough, because `--help-all` and its Qt options would still be there. Instead I drop `addHelpOption()` and declare my own option named `h` and `help` with the description "Muestra esta ayuda y termina.". I put it first in `addOptions` so it heads the list as before. After `p.process(app)`, if it is set, I write `p.helpText()` through the program's existing `Salida()` stream, flush it and return 0. This happens before the host configuration is read, so asking for help never touches settings or the database. Because the option is now ordinary, `process()` no longer knows about `--help-all`, so that name is no longer accepted.

The command-line test helper needs to capture standard output as well as standard error, so the result gains an output field. The test should run the host with `--help` and expect exit code 0. The output must contain "Uso: ", "Opciones:", "-h, --help", "Muestra esta ayuda" and "--patient <n>". It must not contain "Displays", "help-all", "Usage", "Options:" or "QPA", which pins down that no English text from Qt remains.